The remote display settings dialog hard-codes every user-visible string in Chinese, so it cannot be translated. This covers the window title, checkbox and button labels, form row labels, placeholders, the token warning, the phone hint and the one-run port notice. Other dialogs in the app are being made translatable at the same time, so this one would stay Chinese-only in an otherwise localized interface. Every piece of text a user reads in this dialog should go through Qt's translation system, so that translators can supply other languages while the Chinese text stays the default.

Today RemoteDialog builds all its visible text from u"..."_s literals. That covers the title "远程显示" and the enable and LAN checkboxes. It covers the token row's placeholder and its two buttons, the hall and tournament-key placeholders, the form row labels, the QR warning and the phone hint. These are plain QStrings, so lupdate never extracts them and an installed QTranslator never replaces them. The dialog is a QDialog subclass, so it already has the class-scoped tr() that Qt provides. The fix is to route each user-facing literal through tr() in place of the _s literal. The Chinese stays as the source text, so the untranslated behavior is unchanged.

I keep _s for strings that are not for the user. The object names (Fremote, remoteQr, remoteWarning, phoneHint, copyToken, hall, tournamentKey) are identifiers that tests or styling probably look up. Translating them would break those lookups. The kLongestRemote sizing string and the QString(34, u'0') width probe are measurements, not text, so they stay too. The same goes for the empty QString() labels on the hint, warning and QR rows.

A few cases need care. The placeholder choices on token_ and tournamentKey_ are ternaries, and each branch becomes its own tr() call, so both alternatives get extracted. The mnemonics such as (&E), (&L), (&N), (&C), (&P), (&H) and (&K) are kept inside the source strings, so translators can move the accelerator. They will need to avoid collisions within the dialog. SetOneRunPort's message has a %1 placeholder. I call .arg(port) on the result of tr(), not on the literal, so the translated template receives the port. Translators must keep %1 in their version. The string also contains --stage-port and 127.0.0.1 verbatim, and those should not be translated. A translator comment there would probably help, but it is optional.

I considered a file-scope helper or a QCoreApplication::translate context instead. Since every string sits inside RemoteDialog's own methods, plain tr() gives each string the RemoteDialog context with no extra code. The format editor's After()/Before() helpers take a different approach: they call FormatEditor::tr from outside the class, for strings that used to be namespace-scope constants. Nothing in this file is a namespace-scope constant meant for display, so that pattern isn't needed here. I also stay away from the text ShowAddresses builds, because I haven't checked whether any of it is human language rather than URLs. It still needs a look.

Elsewhere the same sweep runs across the OSC dialog, the format editor and the overview window, with the same rules: user text through tr(), identifiers left as _s. After this, the .ts files need regenerating with lupdate, and the build has to include any translation files. I should confirm that somewhere in the project. I should also check whether a QTranslator is installed at startup. Without one, none of this changes what the user sees.

For tests, the behavior worth pinning is that with no translator loaded the dialog shows exactly the same Chinese strings as before. Examples are the window title, the enabled_ checkbox text and the placeholder chosen when tokenHash is empty or set. SetOneRunPort(port) should still produce text containing the given port number. Existing tests that find widgets by object name must keep passing. A further check could load a small test translator and confirm that the title changes, which proves the strings are actually hooked up.